After the leader takes the flag, a lapped rider who ends its lap while a rider ahead of it is still out on course is not marked finished. It keeps passing gates and counting laps. Each rider should finish on the tick it ends its lap, whatever the riders ahead are doing.

Today all_riders_done walks the live riders and returns false at the first one that is neither waived nor finished. is_finished is probably where a rider's finished flag latches. Because of the early return, every rider after that unfinished one in live order is never asked. So a lapped rider behind someone still on their last lap never gets its flag set. It goes on collecting gates after the flag. The fix is to keep the loop going and only record that the race is not done. I also check is_finished before the waived test, so it runs for every rider. Waived riders still don't hold the race open.

For the test, I want the winner to finish first. Rider 1 is still out on its final lap. Rider 2 is a lap down and crosses the line after the flag. I'll call timing_update_standings and then check three things. Rider 2 is finished. Rider 1 is not. A later update_gates call for rider 2 returns -1 and leaves gates_passed at 3.